Today a session store's system-call seam is either hidden or an optional trailing default. A memory store takes none at all, and a directory store quietly falls back to the real one. Every creator of a store should name its system-call seam up front, so code working beside the store (lock, nonce, clock) always uses the one given and tests can substitute faults consistently.

At present `SessionStore::in_memory` takes only a record limit, and `in_directory` and `open_directory` put `Os&` last with a default of `real_os()`. So a memory store carries no seam of its own, yet `os()` on the store is what the run's lock, and probably its nonce and clock, reach for. A caller who forgets the seam silently gets the real system. Making `Os&` the first, required parameter of all three creators removes the default. Each caller then states its seam, and `record_limit` keeps its default as the trailing argument. The memory store makes no system call itself, but it must still hold an `os` that outlives it.

In this test file, the memory store now passes `real_os()`. The unsynced helper passes its static `FaultyOs` first and drops the explicit `kDefaultRecordLimit`, since the default now covers it. Every other caller across the project needs the same reordering, including the lock tests and the store tests. Behaviour should not change, so the existing tests pinning limits, refusals and lock ownership stay as they are.